Several test files each carry their own copy of the same small helpers. The menu art tests and the HUD tests each define a private function that loads the real font table once and wraps it in style::Fonts. The content tests redefine real_fonts. Two sound test files each keep their own rms_of. These copies can drift apart, and the two rms_of versions already handle an empty range differently. I want each helper defined once in the shared test-support code and used from there. The tests should check exactly what they check today.

Today the menu test file opens with an anonymous-namespace fonts() that keeps a static FontTable from art::real_fonts() and a static style::Fonts built from it. It returns a reference. The HUD test file has a copy of that function. Most drawing calls in both files take fonts(): draw_title_screen, draw_options_screen, draw_select_screen, draw_button, draw_small_logo, draw_credits_text, draw_digit, draw_banner, draw_plate, and place_text through fonts().black. The content tests also have a local real_fonts() that does the same job as art::real_fonts() in the art-checks header. Nothing is wrong at run time. The trouble is that the same lazy loader exists in several places, and one fix or path change would have to be made in each.

The shared home is the art-checks header, which already holds real_fonts() in namespace art. I'll add an inline style_fonts() there that keeps the same two function-local statics. Because the function is inline, all test files linked together share one table and one style::Fonts. Before, each file loaded its own. The change saves work and does not alter behaviour. The header then has to include menu_style.h so that style::Fonts is a complete type. That pulls the style header into everything that includes art_checks.h. I think that is fine for test support, but I'll confirm the content tests still compile with it.

I considered keeping a thin local fonts() in each file that forwards to the shared one, so the call sites stay untouched. I'd rather call art::style_fonts() directly. A forwarding wrapper would just be another name that means the same thing. Every call site becomes longer, and the EXPECT_THROW line in the credits test gets quite long, but the calls read plainly.

In the content tests I'll drop the local real_fonts(), include art_checks.h, and call art::real_fonts() in LogoFitsTheIntroScreen and in the canvas text test. Those tests want a raw FontTable, not style::Fonts, so they keep using that function. The two sound test files each lose their rms_of and include a shared sound-checks header. The two copies differ. One divides by (to - from) without a guard. The other returns 0.0 when to is not greater than from. The shared version should keep that guard so that an empty range gives 0 instead of NaN. For callers that pass non-empty ranges this changes nothing. The default arguments, from 0 and to SIZE_MAX, should stay, because some callers probably rely on them. The shared header needs a look to make sure it is inline and has the includes it needs, such as cmath, vector and cstdint.

One edge case is static initialisation order. The statics are local to the function, so they are built on first call, just as before, and nothing depends on order across files. Another is name lookup inside ButtonLabelsSitInsideTheirHitArea. That test declares a local variable named art of type menus::ButtonArt, and its initialiser is art::style_fonts(). The variable's name comes into scope at its own declarator, before the initialiser. So I need to check that art:: in that initialiser still resolves to the namespace and not to the variable being declared. The same scope then calls art::expect_masked a few lines later and compiles today, so it probably works, but the new call sits in the initialiser and I'll confirm it builds.

No new test is needed, since this is a refactor. The proof is that the menu, HUD, content and sound suites build and pass with the same expectations as before. That covers image sizes, mask use, label placement, colour distances, and the runtime_error for the snowman glyph in the credits test.